In the folder-sync output mode, the output folder should stay in step with the source list, including outputs whose sources are no longer listed (for example, a source file that was deleted). Those leftovers should never be deleted silently. At the end of a run that finds any, ask one question that says how many there are and lists their paths. "No" is the default and keeps them. "Yes" removes them, along with any folders that become empty as a result. Outputs of sources that are still listed must stay.

The run tests already cover a normal conversion, the failure report shown at the end of a run, and cancelling. Nothing yet covers the folder-sync mode, which is item 4 of `C1_02`, with `C1_03` as the output folder. I still need to check what the run-end code does today with outputs whose source has disappeared. Most likely they are simply left in place, so the mirrored folder slowly drifts away from the sources. The opposite fix, removing them automatically, would be too aggressive, because an output folder may hold files the user cares about. So the decision goes to the user, once per run rather than once per file. The safe answer is the default, so that pressing Enter changes nothing.

The question belongs at the end of the run, next to the existing failure report. By then the full set of expected outputs is known, and anything else under the output folder that matches the mode's mapping is an orphan. The box gets a text giving the count, and its detailed text lists the orphan paths. For the single-orphan case the test expects the detailed text to be exactly that one native path. The test compares the text against a count-formatted question string, `RemoveOrphansQuestion`, which the fixture needs alongside the other expected texts, and the window has to produce exactly that text. On "Yes", the files are removed and any folders left empty are pruned. Folders that still hold outputs of listed sources must survive.

There are edge cases to pin down. The first run into an empty output folder must ask nothing, and the test checks that no message box exists after it. After "No" the orphan stays, so the next run has to find it and ask again. That lets one loop exercise "No" and then "Yes" on the same state. The test re-feeds the intake each time, because the list is rebuilt from the dropped folder.

The test builds `a.wav` and `B/b.wav` and converts to MP3. It then deletes `B/b.wav` and, for each answer, records which button is the default and what the detailed text says before clicking. It asserts the default is No and that the question arrived within the timeout. After "No", `B` should still exist; after "Yes", `B` should be gone, which proves the empty folder was pruned. Finally it checks that `a.mp3` is still present. A short wait after the click allows for removal that may happen after the dialog closes.